The favorites editing logic sits inside the window handlers. The "changed" flag is a public bool on the subject editor that the verse lookup clears directly, and file saving is tangled with control handling. That makes the editing rules impossible to test without the window. The editing state and the subject files should live apart from the UI. The app should also stop holding a help file path it no longer uses.

Right now the app object builds SubjectList and SubjectEditor from the whole Platform. VerseLookup gets a reference to SubjectEditor::blnCheck so it can clear the flag. Handlers are wired through std::function members, which is why the destructor has to call detachHandlers before the window goes. The app also exposes subjectEditor() and helpFile(), backed by m_helpFile, which load() fills from the folder. I want the flag, the remembered subject and the save decisions in a SubjectEditing object over a SubjectStore that owns file access for the verses folder. SubjectEditor shrinks to reading controls, asking SubjectEditing, and writing controls. It becomes a QObject with signal connections, so the connections go away with their receivers and the destructor can be defaulted.

In this header that means forward-declaring SubjectStore and SubjectEditing. The store is declared before the editing, and both before SubjectList and SubjectEditor, so destruction runs in the right reverse order. The subjectEditor() accessor gives way to subjectEditing(). The help file members go away; the help page probably reads the path on its own, which I still need to check. VerseLookup then emits lookedUp, and the app connects that to verseLookedUp. Tests should pin down the flag's transitions: got-focus clears it, pick and change set it, a lookup clears it. They should also check that the remembered subject follows got-focus and pick.